When the demo server runs, it prints its listening address and then shows nothing as requests arrive, so I can't tell what is hitting it without reading the request log afterward. I want one access line on stdout per request, showing method, target, status and body size. Quiet mode should still suppress these lines.

Right now main prints "listening on http://" plus the address to stdout. Then, unless quiet is set, it writes the catalogue summary to stderr. Error responses and requests that pass the log filter go into RequestLog through add or addUnparsed, but nothing reports them while the server runs. I'm giving RequestLog an observer that the server calls after deliver returns, on both the error path and the normal path, so the body byte count is final by then. main sets the observer only when quiet is off. It should be set before serving starts, because m_observer is a plain member and is probably read from connection threads without a lock.

Requests arrive on several threads, so I write through a LinePrinter on STDOUT_FILENO instead of sharing std::cout, so lines from concurrent requests don't interleave. Method and target go through escapeLogField so control bytes can't break a line. bodyBytes is atomic and I read it with load(). Access lines come after the listening line. A test should check one line per request in the form method, target, status, bytes. It should cover escaped targets, a request that fails to parse, and that quiet mode prints no access lines.